The full-screen scaler class is called AspectScale, which reads as if it changes or deals with aspect ratios rather than scaling a picture evenly so its aspect is kept. It should get a clearer name, with its header named to match, so readers of the presenter and screen picture code see its purpose.

Today the screen picture's header includes "platform/ddraw/AspectScale.h" and holds an AspectScale member, scale_, that maps the shown frame onto the screen in full screen. Update rebuilds that member whenever the source or destination size changes. The class does not alter aspect. It scales the picture by one factor into a rectangle from AspectFitRect, and FillBars paints the leftover bars. So the name misleads. ProportionalScale says that it scales in proportion. Keeping the old name behind an alias would leave two names for one thing, so I rename the class, its constructor, its member definitions and the header file all at once.

The free helpers keep their names. AspectFitRect still computes the fitting rectangle, and ScaleKeepingAspect already describes itself. Every file that includes the old header has to switch to the new path: the Qt presenter, PixelOps, the DDForm window code, the test support files, the ScreenPicture tests and the benchmark. Where the includes are sorted alphabetically, the new name sits in a different place in the list. The comments that mention the class by name need updating too, including the file's top comment and the one on ScaleKeepingAspect. Behaviour does not change, so the existing scaling and screen picture tests should build against the new name and pass as they are. No new test is needed.